qmend, the terminal front end, ignores the program's configuration. Its buffer size and overlap default to fixed values instead of the configured ones. A run cannot use a parameter file, cannot set its own temp or archive directory, and cannot make a backup archive of the targets, because the backup question is always answered No. The wanted behaviour: qmend starts from the configuration, loads a parameter file on request, lets the command line override buffer size, overlap, temp dir and archive dir for one run, can write the resulting values to a parameter file and stop, and can take a backup, including permission to empty the temp dir, without a prompt.

Today ParseOptions seeds two local integers from options.job.bufferSize and options.job.overlap. ApplyOption writes --buffer-size and --overlap into them through reference parameters. Before FinishExpandOptions runs, the parser checks them with BufferSettingsValid and casts them back into the JobSettings. The usage text hard-codes "default 65536" and "default 512". This makes the parser the place where the buffer values are decided, and it decides them against compiled-in defaults. It cannot know the configuration's values, because the configuration is read later, or not at all.

The cause is the order. Validation belongs after the configuration, and after any --config file, has been merged in. The parser should only record what the user typed. So bufferSize and overlap become std::optional<std::uint64_t> on CliOptions. ParseBytes writes straight into options.bufferSize.emplace(), so "not given" stays distinct from "given". ApplyOption loses its two reference parameters, and the range check and the cast leave this file. The main program's ConfigureFrom takes them over: it applies value_or against the config page and then runs the same BufferSettingsValid check with the same message. I also drop the sentence in the header comment claiming both values are checked here. The alternative would be to keep the parser check and re-check later. I reject it because a lone --overlap could pass or fail against the wrong buffer size.

The new long-only options are --backup, --empty-temp-dir, --config, --temp-dir, --archive-dir and --save-config. They go into the LongOnly enum and kOptions, and ApplyExpandOption stores them as plain strings, or a bool for --empty-temp-dir. Checking paths or archive extensions is not the parser's job. Reading the file, creating the directories and choosing the archive format happen at start-up and in the backup code. The Terminal's answer policy turns backupArchive and emptyTempDir into answers to the backup question, to the question that begins "Now the content of your temp dir:", and to the save-file chooser.

--save-config changes what operands mean. After FinishExpandOptions, a non-empty saveConfig returns at once. It sets an error if any argument remains after optind. So no PATTERN is required, and anything extra is a usage error rather than silently ignored. This check must come before the --list branch and the pattern handling, or those would complain first about a missing operand. Help and version still return earlier. Another edge case: an invalid buffer value now fails after the configuration is loaded, not at parse time. It still exits with the usage/error status, because the message goes through Fail.

The usage text gains a third synopsis line for --save-config=FILE [OPTION]... and help lines for the six options. The buffer-size line now says the default comes from the configuration, and the overlap line keeps only "less than the buffer size". The main program has to change with all this: it runs the start-up, calls ConfigureFrom and handles --save-config. It no longer includes backup/Backup.h or computes its own program directory. Terminal's constructor takes an AnswerPolicy in place of the yes flag.

Tests should pin several things. --save-config with a path operand fails with the new message. --save-config alone parses with no error and no pattern. Buffer size and overlap left off stay disengaged optionals, while given ones hold the parsed value. A bad number still gives "invalid buffer size: …". An end-to-end test should save a parameter file, load it with --config, and show that --temp-dir and --archive-dir on the command line override it.